The simulator-backed job tests each carry their own copy of the same scaffolding: a SQL `exec` helper, writing a world and starting topsim, setting the app config, building a `TopContext` from the running simulator, and a `run` that starts a job and waits for its end. The target download test has all of these copies. The copies already differ in small ways, for example whether a session and account are set. Any fix to one has to be repeated by hand in the others. I want the target download test to use shared versions of these steps, with the same behaviour it has today.

Right now the target download test defines a file-local `exec` that runs SQL on `Database::connection()` and fails through `QVERIFY2` with the error text. Its `startSim` makes a `QTemporaryDir` and writes the world into a "world" folder using `writeWorld`. On error it logs the message with `qWarning`. It then starts a `TopsimProcess` and calls `setAppConfig` with the home path. `context` fills in a `TopContext`: the gateway URL, the referer, and the credentials from the default app key and secret plus a session, and it also sets the account name. `run` attaches a `QSignalSpy` to `Job::ended` and waits up to 20000 ms. If the job does not start or never ends, it returns a `StoreFailed` end with the message "not started" or "no end". The source download test and the benches hold almost the same code, and that repetition is why I am doing this.

My plan is to move these into the shared test headers `dbtests.h` and `simjobs.h`, and pull them in with using-declarations. `startSim` becomes a call to `startSimOn(m_world, writeWorld, m_home.path())` and returns whether a simulator came back. `context` returns `SimContext(*m_sim, session, account)`. `run` turns into a static wrapper over `RunToEnd`. I keep `run` and `context` as thin members so the existing call sites and the default session and account stay as they are. This test has its own `scalar`. I leave it alone for now, because I would need to compare its behaviour with the shared one before swapping it.

The shared helpers have to match the old behaviour exactly. `startSimOn` must still create the temp dir, report world-writing errors, start topsim and set the app config. `SimContext` must take an optional session and account, because the source test passes neither and this test passes both. `RunToEnd` needs 20000 ms as its default timeout, since this test passes none and the source test passes its own value. It must also keep the failure ends, the same kind and messages, and the source test calls `NoRunEnd` separately for its pragma checks. `exec` keeps its `QVERIFY2`, and that only works from a void function, so the shared version has to stay void.

For testing, the existing target download cases should pass unchanged. Any case that depends on the account name or session in the context, or on a job not starting, would show if a shared helper dropped a field or changed the failure kind. I also need to check that the benches still build against the new `simjobs.h`.